The forms unit has become a dumping ground. Besides TCustomForm, TForm and TApplication, it carries the default frame geometry that TWidgetset reports for a form, and the one-time registration of every streamable VCL class (panels, edits, menus, dialogs, graphics objects and so on). Neither belongs to forms. The dialogs unit likewise holds the headless file- and font-dialog logic of TWidgetset. Nothing should change in behaviour: frame sizes, dialog answers and class lookup by name must work exactly as before. The goal is that each unit holds only its own classes, so the code is easier to find and change.

Right now this unit defines TWidgetset::FormFrame. It gives an empty rect for bsNone, (4, 19, 4, 4) for bsToolWindow and bsSizeToolWin, and (4, 23, 4, 4) otherwise. It also defines RegisterVclClasses, which uses a static flag to register about two dozen classes once. Both are out of place. FormFrame is a headless default of the widgetset contract, like the ExecuteFileDialog and ExecuteFontDialog bodies in the dialogs unit. Those hold the round loop capped at 100, the DefaultExt append, the path and file existence checks and the overwrite prompt. I'm pulling all of those widgetset defaults out of the units that happen to use them and putting them next to TWidgetset. At the same time the modal result constants, message-dialog types and TModalRequest move into ModalResponder.h, which the widgetset header still includes, so existing users keep compiling. The registration list moves to its own home as well. Where it lands, and whether every caller still reaches it through the same name, still needs a look.

A smaller cleanup goes with this. TCustomForm and TApplication, like TSaveDialog, TMenu, TMainMenu and TMenuActionLink elsewhere, are defined with VCL_DEFINE_CLASS and an empty body that only does (void)c. I'm switching these to VCL_DEFINE_PLAIN_CLASS. That states the intent, "no published properties of its own", instead of silencing an unused parameter. I'm not deleting the definitions outright, because the class info and StaticClass still have to exist for streaming and RTTI.

The moved code has to keep its behaviour exactly. That covers the three FormFrame cases, the idempotence of registration, and every branch of the file-dialog loop: mrNone or an empty name raising SModalNotAnswered, a No answer to the overwrite prompt returning to the dialog, and the round limit error. Tests should pin the frame rects per border style and check that calling registration twice is harmless. They should also confirm that a form stream naming TForm, TMemo or TScrollBar still resolves, and run the headless open/save/font dialog paths against a responder.